The dns command treats a failed exchange as a normal answer. The failure shows up as the string that Execute returns, and the command has to guess whether that string is an answer or an error message. A failed query should end the command with the failure's message and status 2, the same way the other network commands should.

Right now RunDns hooks OnAfterExecute to set an Answered flag. It treats a reply as failed if that hook never fired or if Execute returned an empty string. In that case it prints the returned text (or "no reply") as an error, sets Status to ExitError, and goes on to the next request kind. This sniffing only works because the engine returns failure text in the same place as an answer. The engine is now changing so that a failed exchange raises an EVxError whose message names the target. With that, the flag and the hook serve no purpose. I'll drop them, call Execute directly, and return ExitOk. Any exception raised inside the loop then ends the command with its message and status 2.

One consequence: a failure on one request kind no longer skips ahead to the next. The whole command stops at the first failure, and the kinds already printed stay printed. An empty answer is no longer specially rejected, so I should check what VxDecodeDNSReply does with one. The http, sntp and whois commands drop the same pattern. Tests should confirm that a dead DNS server raises with the target named in the message and exits with status 2.